The translation tests no longer match the translator's interface. A translation can't be built on the stack and then filled in any more. It is now made in one block together with its cells, and that block has to be released explicitly. The fused forms that compare, combine or assign two operands are also now named for numbers in general rather than integers. The tests should keep checking the same thing: which form starts at each byte offset. They should use the current creation and release calls, expect the current form names, and still fail clearly if translation runs out of memory.

The `formsOf` helper builds a `MoxTranslation` by value, runs `translate` under `EXPECT_TRUE`, and then reads `cellAt` and `cells()` to map each offset to a form name. Translations are now created only through the static `MoxTranslation::make`, which returns null only when memory runs out, and are released through `MoxTranslation::destroy`. The default constructor and `translate` are gone, so the helper cannot compile as it stands. I switch it to a pointer and check it with `EXPECT_NE(x, nullptr)`. `ASSERT_*` is not an option because `formsOf` returns a vector rather than void. I build the all-"-" vector before the check so that a failed allocation returns something the caller can index safely, instead of dereferencing null. After the loop I call `destroy`, so every successful `make` is paired with exactly one release. I considered a `unique_ptr` with a custom deleter, but one explicit release in a short helper is simpler and has only one exit path that owns the pointer.

The second need is the renaming in the form table. `MF_INT_COMPARE_BRANCH`, `MF_INT_OP` and `MF_INT_ARITH_SET` become `MF_NUM_COMPARE_BRANCH`, `MF_NUM_OP` and `MF_NUM_ARITH_SET`, and the comment on the compare-branch form now speaks of numbers. `moxFormName` returns the name from the operation info, so the expected strings must follow. That affects the sequence at offset 0, the cut-short code at offset 0, and offset 8 in the top-slot temporary test. The `MF_PUSH_*` variants are renamed too. I still need to search the rest of this file for any expectation on those, and for any other direct construction of `MoxTranslation`.

The tests keep pinning what they already pin. A fused sequence starts only where its first byte is, and no cell starts on operand bytes or inside a sequence. A cut-off sequence falls back to a shorter fused form, and a branch into the middle of a sequence splits it. Only the names move; the positions stay the same.